Listener threads drain their channels one message at a time. Each message costs a separate wake of the receiver, a separate hold of the channel mutex, and a separate hold of the shared circuit lock. When a sender publishes quickly, this adds a system call per message and heavy lock traffic on the circuit. A listener that falls behind should be able to take everything already queued in one step and apply it under a single circuit hold. Each message must still take effect exactly as it would alone, in order. Senders should also stop waking a receiver that is not asleep.

Today the channel core keeps a std::deque under a mutex. Every send pushes a message and then calls notify_one unconditionally, after the lock is released. The receiver's recv waits on the condition variable and pops one message from the front. The listeners call recv in a loop and lock the shared circuit once per message. So a burst of N messages costs N notifications and N circuit lock acquisitions. Most of those notifications are wasted, because the receiver is usually still busy and not waiting.

I want a receive call that hands over the whole queue at once. The cheapest form is swapping vectors: the caller passes its batch vector, the core takes the caller's cleared buffer, and the caller gets the messages. A deque cannot be swapped into a caller's vector, and the buffer would not be reused across rounds. So I am switching the queue to std::vector with a head index, where queue[head..] holds the unread part. Then senders append into capacity left over from earlier rounds without allocating. The new method is recv_all(batch). It clears batch, waits like recv does, and returns false only when the queue is empty and no sender remains. If head is 0 it swaps; otherwise it move-assigns the tail, clears the queue and resets head.

For wakeups I add a receiver_waiting flag that is set only around the actual wait, all under the mutex. A sender notifies only if that flag was true while it held the lock. This is sound because the receiver always checks its predicate under the mutex before setting the flag and sleeping. Any push that happened earlier is therefore seen, and any push that happens later sees the flag. The shared wait helper and recv_until both need to set and clear the flag. recv_until must set it only when it will really call wait_until, meaning not when the predicate already holds or the deadline has passed.

The single-message take now advances head rather than popping. When the queue becomes empty I clear it and reset head, which keeps the capacity. There is one edge case: a recv-one-at-a-time receiver behind a steady sender may never see the queue empty, so the vector would grow forever. I handle that by compacting. Once head reaches at least 64 and covers at least half of the vector, I erase the consumed prefix, which keeps the buffer bounded and the cost amortised. drop swaps the queue out just as before and must also reset head. The helper empty() replaces the old queue.empty() checks everywhere, because queue.size() no longer means pending messages.

In the listeners, each loop becomes a recv_all over a reused batch vector. It takes the circuit lock once, and for every message it runs the same update_leaf sequence as before. For the pair listener that means the value leaf first, then the complement leaf only if the first update succeeded. Since SkipReport is told once per batch rather than per message, I collect the first Value-kind refusal in the batch so the one-time report still names a genuine refusal.

Tests should pin down that a pre-filled, closed channel fed to each listener kind yields the same leaf values, rates, change times and dirty marks as calling update_leaf by hand per message, in order. That includes irregular timestamps, steps too small to change anything, and a refused message in the middle. On the channel side I want recv_all to keep order, return false with an empty batch once closed, interleave correctly with recv after partial takes, and never lose a message with the conditional notify.